The message list that collects trace and error lines grows without limit. A script tracing a long loop, or several runs whose traces nobody clears in between, can keep appending lines until memory runs out. The list should hold at most a fixed number of lines and a fixed amount of text. Once either bound is reached, further lines should be dropped, and a single German notice line should appear saying that more lines were left out. The total line count should still count every attempt. Clearing the list should make room again. Callers should be able to tell when a line was dropped.

Today AddErrorLine turns a text starting with code 16 into PageSeparator, pushes it onto the list, bumps count and tells the observer. Nothing limits the vector, so a runaway trace loop can fill memory. I plan two bounds, MaxErrorLines and MaxErrorBytes, plus a running byte total. Counting bytes matters because a few huge lines can be as harmful as many short ones. Exceeding either bound drops the line. The first drop since the list was last emptied appends ErrorLinesCutText once, and a cut flag stops later calls from adding anything. AddErrorLine will return bool so callers know a line was not kept.

I want count to keep rising on every call, because "the list has something to show" depends on it. I will clamp it at the int maximum so it cannot overflow. The notice line is shown through the observer like any other line, so the window stays in sync with the vector. Both ClearErrorLines and SetErrorText reset bytes and cut. SetErrorText shows a file and keeps it whole even if it is larger than the byte bound. It sets bytes to the file's size, so any line added after a file larger than the byte bound is cut at once. The one notice line can push the stored lines one past MaxErrorLines, and that is acceptable.

The test should fill the list to MaxErrorLines and check that the next line and a separator both return false. It should check that exactly one notice line ends the list, that the observer saw MaxErrorLines + 1 appends, and that the count is MaxErrorLines + 2. Next, it should add 1 MiB lines until the list refuses and check that MaxErrorBytes / 1 MiB of them were taken. Finally it should cover the oversized SetErrorText case and confirm that clearing the list accepts lines again.